Sheets have no way today to delete or insert whole rows or columns (EntireRow.Delete, EntireRow.Insert and the column forms). This is needed, and every formula in the workbook, every defined name and every conditional format should then follow the cells it pointed at. Absolute references move too. Areas shrink or widen, and references whose cells are all gone show #REF!. A defined name whose cells were deleted should give #REF! instead of #NAME?. Formulas should also show the spaces the user typed between tokens rather than being packed tight, so that rewritten formulas still look the way they were entered.

Today `render` rebuilds a formula's text from its node tree. It upper-cases references and built-in names, re-quotes text and writes numbers in general form. It drops every blank, because the tree stores no positions. The only way it can move references is a fixed `rowOffset`/`columnOffset` for relative references, which suits sorting rows. That model has no room for a row edit. In an edit the move depends on where a reference lies relative to the edit point, absolute references move as well, and an area can lose part of itself or widen. `Formula` also drops its source text after parsing, so there is nothing left to recover the user's spacing from.

I will keep the text in the `Formula`, give it an accessor, and pass it in through the constructor. The parser then has to hand its input over. Rendering then re-tokenizes that text and copies the gaps between tokens verbatim. Blanks after the last token are dropped. Each token is re-emitted the way the old tree walk emitted nodes. Walking tokens and not the tree is the natural way to keep the spacing. Writing source positions into every node would touch the parser far more deeply, and still leave no record of the gaps. The result must still parse again, because the renderer only ever puts back whitespace that was already between valid tokens.

For the edit I am adding a description of one whole-line edit: rows or columns, `at`, and a signed `count`. A positive count inserts before `at`. A negative count deletes `at` through `at - count - 1`. It also carries an `onSheet` predicate. The formula has no idea which sheet it sits on, so the caller answers whether a written sheet name (empty means the formula's own sheet) is the edited one. The line arithmetic lives in one `shiftLines` function, so the sheet code that moves cells, spans and formats uses the very same rule as formula rewriting. That function returns false when every line is deleted or pushed off the sheet. A second `render` overload applies it, and the internal renderer takes a generic move callback so that both the offset case and the edit case go through it.

The edge cases are these. An area partly deleted is cut down. An area whose every cell is deleted becomes #REF!. Lines inserted inside an area widen it. A reference shifted past the sheet's edge becomes #REF!. References to other sheets stay as they are. Defined names can end up pointing at nothing. For that, `EvaluationContext` gains `isDefinedName`, so evaluation can tell "defined but broken" (#REF!) from "unknown" (#NAME?). It defaults to false, so existing contexts still compile and keep the old behaviour until they override it.

Tests should pin down several things. Blanks between tokens must survive and trailing ones must go, and the output must re-parse. Inserts and deletes must move references before, inside and after the edited lines, for both absolute and relative forms. Partial and full deletion of areas, and pushing past the last row or column, each need a case. References to other sheets must stay unchanged. A deleted name's cells must yield #REF!. The sort-offset path should also keep its present output apart from the spacing.